Packing from a template keeps every template record whole in the plan, including its full lines, even though planning needs only the name and the two numbers. Templates with many records, or with long lines, make this costly. The plan should hold just what it uses.

Right now the plan stores each ListRecord the reader returns, so a template's lines stay in memory for the whole pack. The warning code in this file only needs a record's offset and size. original_text reads them through offset() and size(), and warn_about_changes compares size() with the member's size. The other planner code uses the entry name as well. Because the list writer copies every other byte from the template, the plan only needs the name, the two numbers, and where the number lines begin and end.

I'm going to give PackPlan a slim TemplateRecord with plain fields. After that, this file reads record.offset and record.size as members instead of calling accessors, and the optional checks and the kLargestText bound stay the same. The layout chooser and the reporting code need the same switch. A test should show that the warnings about changed members, and the original-text diffs, come out exactly as they do now.